Ramivo can export only a single tree to glTF. Users want to export a whole stand of trees (a forest) as one .glb or .gltf, from the CLI's forest command and from the editor. The stand should use the same materials, textures and document layout as the single-tree export, so the output stays consistent.

This file's glTF writer builds everything in file-local helpers: MaterialAnlegen takes a Bildeintrag (the image file, its offset and its name), Dokument turns the model into the final text for .gltf or the JSON chunk for .glb, and UriTeil escapes names for URIs. GltfSpeichern reaches them, but nothing outside the file can. A forest writer in another file would otherwise copy the material setup, the leaf flag and the document assembly, and the two copies would drift apart.

So I declare a small shared surface in a new GltfTeile.h and define thin wrappers at the end of this file. GltfMaterialAnlegen builds a Bildeintrag from the loose arguments so that Bildeintrag stays private. GltfDokumenttext and GltfUriTeil simply forward. The single-tree path stays untouched. A test should check that a forest export's materials and URIs match those of a single-tree export of the same tree. It should also check that both .glb and .gltf outputs load.